On high-DPI screens the message box comes up at the caller's requested width and height in raw pixels. Everything inside it is now laid out in skin units that scale with the screen's DPI, so at high DPI the box is too small for its own contents. The box's size should follow the same scale as its contents, so it looks right on any monitor.

In CMessageBoxExWnd::OnCreate the window exists, its style gets adjusted, and then manager_.Init(*this) runs. Init now reads the window's DPI and works out the manager's scale. The request_.width and request_.height the caller passed in are skin units, like the caption rect and everything in the layout. But nothing converts them, so the window keeps whatever pixel size it was created with. I can't scale the size before Init, because the scale depends on which monitor the window is on, and that is only known once the window handle exists.

So right after Init I take manager_.Scale(SIZE{request_.width, request_.height}) and resize the window with SetWindowPos. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. I don't route this through SetInitSize. That setter only resizes the window when no root is attached, and I don't know for certain that the message box relies on that path. A direct resize is clearer.

A test should check that at 100% the size is unchanged, and that at a higher scale the box's pixel size is the requested units times the scale. Placement probably needs a separate look, since any centring of the box should be done on the scaled size.